Now that the browser cuts a deck into cards and builds each card only when it is needed, the tool that loads a deck file and writes its cards out as lines can skip cards that have not been built yet. It should write every card, or the one asked for by id, exactly as before, without keeping every card of a large deck built in memory at once.

Right now `WriteDeckLines` takes a `const TWMLDeck&` and reads `deck.CardList[i].Card` directly. It skips any entry whose pointer is null and compares `card->ID` against the requested id. Once cards are cut rather than built, an entry can hold only its key, its text and a shared template, with a null `Card`. The writer would then silently drop it. `LoadDeckFile` also only calls `deck.Clear` and `deck.Parse`, so nothing makes sure the cards exist afterwards. I'll make `LoadDeckFile` ask `deck.Card(i)` for each entry, so whoever uses the loaded deck finds them built, as they were before.

For writing, I'll pass the `engine::TWMLBrowser` instead of the bare deck and fetch cards through `browser.Card(i)`. That path resumes the image loader and holds the parsing flag while a card builds, then posts any deferred navigation. Calling `deck.Card` directly would skip all of that. I'll filter by the entry's `Key` before building anything, so asking for one id doesn't build the others. I'll note whether each card was already built, and after writing a card that this loop built, call `deck.ReleaseCard(i)` to keep memory flat. A card that was already built stays as it was. `Card(i)` can still return null, for example past the end, so that skip stays. Callers of `WriteDeckLines` probably need updating to pass the browser, which still needs a look. A test should check that the output with and without an id matches what cards built at once produce.